Every session currently starts with the user site-packages switched off, even when that directory does not exist. The script then sees `sys.flags.no_user_site` set and user-site support disabled in `site`, which a plain `python` run would not show. Tools that check these, such as `pip install --user` or code probing `site.ENABLE_USER_SITE`, behave differently for no reason. Sessions should keep ~/.local (or PYTHONUSERBASE) packages off `sys.path` only when such a directory might be picked up. Otherwise the interpreter should start exactly as an ordinary run would.

Today `keep_outside_paths_out` runs before `Py_Initialize`. It takes PYTHONPATH out of the environment unless the request sets it itself. It also checks whether PYTHONNOUSERSITE is already present. If it is not, it sets it to "1" and records that in `had_no_user_site`, so `give_outside_paths_back` and the session set-up source can remove it again. The environment variable is undone, but its effect on the running interpreter is not. CPython reads it at start-up into `sys.flags.no_user_site`, and `site` disables user-site handling. So every session carries that flag, even on a machine with no user site-packages at all, where suppressing it changes nothing about `sys.path`.

What I want is to set the variable only when there is something to suppress. CPython's `site` adds the user site directory only if it exists as a directory. The check I need mirrors that. The base is PYTHONUSERBASE when it is set and non-empty, else HOME plus "/.local". Under it sits "lib/pythonX.Y/site-packages", with X.Y taken from `Py_GetVersion()`, which may be called before initialisation. A `stat` with `S_ISDIR` decides. I considered always setting the flag and then clearing `sys.flags` afterwards, but flags are read-only and `site` has already acted on it by then. Predicting the directory up front is the only clean point.

Wherever the check cannot be sure, it must answer "may exist" so that it fails toward the old behaviour. That covers no usable HOME, where CPython would fall back to the password database, and a version string that does not parse as two integers. I should also confirm that the path matches what `site` computes on the platforms we build for. A macOS framework build, for instance, probably lays out its user site differently, and if so the check should stay conservative there too. A user who already exported PYTHONNOUSERSITE keeps it, and we never remove it, as before.

The meaning of the recorded bool inverts. It no longer says "the user had it set" but "we set it". So I rename it to `no_user_site_set` in `keep_outside_paths_out`, `give_outside_paths_back`, `set_up_session` and `run_fresh_session`. The give-back now unsets only when the flag is true. The Python set-up text also needs the flip: it binds `_no_user_site_set` in the private scope and pops the variable from `os.environ` only when it is true. Otherwise a user-supplied PYTHONNOUSERSITE would be stripped, or ours left behind for child processes. Keeping the name and logic aligned in both the C and the embedded Python is the main risk of this step.

The new helper needs `<sys/stat.h>`. It builds the path with a small fixed buffer through `snprintf`, and the formatted suffix with two small version numbers fits comfortably. The early-failure paths in `run_fresh_session`, after a failed `Py_Initialize` and after argv or executable set-up fails, pass the new flag through unchanged in structure.

A test should pin down four things. First, with HOME pointed at an empty temporary directory and no PYTHONUSERBASE, the session reports `sys.flags.no_user_site` as 0. Second, after creating the matching `lib/pythonX.Y/site-packages` under that HOME, the flag is 1 and the directory is absent from `sys.path`. Third, PYTHONUSERBASE takes precedence over HOME. Fourth, the environment seen by the script does not contain PYTHONNOUSERSITE unless the caller set it, and a caller-set value survives.